Changing a logger's formatter through DDAbstractLogger::setLogFormatter can end with the sink destroyed on its own queue, if the caller dropped the last reference while the change was in flight. The sink should never be released on its own queue.

Today setLogFormatter locks weak_from_this() into self and posts a block to the shared logging queue. That block posts a second block asynchronously onto the sink's own queue_, and self is captured into it. If every other owner of the logger has let go by the time that inner block runs, the last shared_ptr dies when the block finishes on queue_. The destructor then runs on the queue the object owns, which can probably deadlock or tear the queue down from inside itself.

The fix I want is to hop onto queue_ synchronously from the logging-queue block. Then self stays owned only by the outer block and is released on the logging queue, never on queue_. Capturing by reference inside the sync is fine because the lambda cannot outlive the call. I need to check that nothing running on queue_ ever waits on the logging queue, since that would now deadlock. A test should drop the last external reference right after calling setLogFormatter and check that destruction doesn't happen on queue_ and the formatter is applied.